The console window in this program is still built bare, with no link to the connection window that opens it. It should open the way the real application's console does: on the connection window's screen, sized to fit. That way what this program shows matches what users get.

Right now the creator lambda ignores its DeviceConnector argument and just does new MainWindow_ZQ40(). The console starts with no idea where the connection window is. The application's own main is moving to a single creation path on MainWindow_ZQ40 that takes the connection window. That path probably handles screen placement and scale fitting, since the console's source now pulls in ScreenFit and DeviceConnector. If this program keeps its private construction, it drifts from the product.

I'll pass the connector through to that creation path rather than place the window myself afterwards, which would copy the logic. Nothing else in the lambda changes. The event filter for ShowWatch and the destroyed hookup that stops meter rounds stay as they are. The QPointer still tracks the window, and the lambda still returns the raw pointer.

One thing to check: the console must stay a top-level window with its own entry even when it gets a parent. The creation path's comment says QMainWindow always adds Qt::Window, so that should hold. The new screens test should pin down that each page opens whole on the connection window's screen and follows that screen.